Each time a rich edit opens its inline editor, a new return-key event filter is created and nothing ever frees it, so these objects pile up for the life of the program. The filter should be released along with the editor it watches, so that repeated editing leaves nothing behind.

Today OpenEditor installs a ReturnFilter on m_pEdit, constructed with only the CRichEditUI pointer. Since ReturnFilter derives from QObject and its constructor passes no parent, the QObject base is parentless. Nothing owns the filter, so each OpenEditor call leaks one. When the editor is destroyed, the filter keeps existing with an m_owner pointer that may later dangle.

The simplest fix is to give the filter a QObject parent, namely the editor itself, so Qt's parent-child cleanup deletes it when m_pEdit goes. I could parent it to something longer-lived or hold it in a member and delete it by hand, but tying its lifetime to the widget it filters is what removes the leak. A filter deleted while still installed is dropped from the watched object's filter list by Qt, so ownership by the editor is consistent. A test should open and close the editor several times and check that no ReturnFilter outlives its editor, and that Enter still raises the return notification while the editor is open.